When a user types starting values for a solution phase that sit exactly on the edge of a site fraction, the legality check gives answers that depend on binary rounding. Two guesses that add to 1 in decimals, such as 0.3 and 0.7, can leave 1 − x − y as a tiny positive number, so the phase is accepted even though the fraction is zero. The same happens when isopleth values are checked. A fraction that is zero in the decimals the user typed should count as not positive. Values that are genuinely off the edge, even by a ten-billionth, should still count as legal.

Right now phaselegal evaluates each site fraction expression with evalaxexpr and rejects the phase only if the result is ≤ 0. The same comparison appears in isoplethlegal. Decimals such as 0.3 and 0.7 have no exact binary form. Evaluating 1 − x − y on them therefore gives a residue of a few epsilons, and its sign depends on how the two values happen to round. So "on the edge" sometimes passes and sometimes fails.

A fixed tolerance such as 1e-12 would be the obvious patch, but it does not scale with the size of the terms. It would also be guessing at what is really rounding. Instead I will bound the rounding of the evaluation itself. For each term I take |coef| times the product of each factor's |c0num/c0den| plus the sum of |num/den · x| over its items. That gives the largest magnitude the evaluation passes through. I also count the operations: nitems + 1 per factor and one per term. The bound is 2 × parts × epsilon × magnitude, since each part takes at most four half-epsilon roundings. Terms with a zero coefficient are skipped. A fraction counts as positive only if it is above 0 and above this bound.

I will put this behind a public sfpositive so that phaselegal and isoplethlegal share it, and document it in the header. The bound is only a few epsilons of the magnitude, so a value a ten-billionth inside the edge still passes. The test should type x = 0.kk and y = 1 − x for every k from 1 to 99 and read both through readreal, as user input would be. It should expect each pair to be illegal. It should then move y down by one in the tenth decimal and expect the phase to be legal. The constraints are 1 − x − y, x and y.